Holding Shift while pressing Enter in the search field, or while clicking the search box, should run the search in a new private window of the default browser. Today a private request does nothing at all: no browser opens and there is no feedback. When a private window cannot be opened, the bar should show a short message under the field explaining why.

Right now RunSearch already accepts an ESearchWindow, but the Private branch simply returns. Neither caller ever asks for it. The Enter handler in eventFilter and OnLButtonUp both pass nothing, and OnLButtonUp has no access to the modifiers anyway. So the first step is to read Shift in both places. OnLButtonUp gets a Qt::KeyboardModifiers parameter, defaulting to empty so existing calls still compile, and mouseReleaseEvent passes event->modifiers() to it. The Private branch then calls a new OpenPrivateWindow(address) instead of OpenAddress. It should probably skip RecordSearch, since that branch returns before the recording step.

Launching a private window depends on which browser is the default, and that can fail. A silent return would look exactly like today's bug, so I'm adding a notice widget under the field. It is owned by the bar and created lazily, which is why Notice() can return null before the first message. One edge case: auto hide must not drop the bar while the notice is visible. So the hold-down lambda also checks m_notice->isVisible(), guarded against null. Tests should pin down that Shift+Enter and Shift+click go down the private path. Plain Enter and plain click should stay normal. Failure should show a notice, and auto hide should wait while it is up.